Each canvas currently has its displayed frame stored twice: once as a bitmap pointer and once as a hand-kept thumbnail marker x. Every place that changes a canvas must update both in step, and any slip makes the marker point at a different frame than the canvas shows. Each canvas should be stored once, as a single frame number, with the bitmap and marker position always derived from it.

Today the document code keeps four globals: CurrentFrame and CurrentFrame2 as BITMAP pointers, and drx and drx2 initialised to 38 and 70. The scroll code steps a canvas by turning the pointer back into a number with frame_number, wrapping it, looking the bitmap up again and recomputing the marker as 38 + 32 * n. Startup assigns the pointers, and the composition test sets all four by hand. The pointer and its marker can drift apart, and the 38/32 thumbnail geometry is copied in several places.

I'll replace them with two ints, left_frame = 0 and right_frame = 1, and turn CurrentFrame, CurrentFrame2, drx and drx2 into functions. The marker functions use thumbnail_x from the new layout header, so the renderer can share it. Keeping the old names as functions means call sites only gain parentheses, not a rename. Stepping then becomes simple modular arithmetic on an int. canvas_frame and frame_on_canvas map canvas 1 or 2 to its frame, and any value other than 1 maps to the right canvas. Startup, the scroll handler, the renderer and the test all need updating. The test should set only the two indices, for example 5 and 2, and check that the markers and canvases still match the reference.